The Qt window classes still carry the old "Form" prefix (FormTrend, FormMonitor, FormFind, FormCommission), which says nothing about what each one is. They should be renamed so the name tells whether it is a window or a dialog. The screenshot program for the trend has to follow the new names and still build.

This small program fills a day of trend samples with AddDay from 08:00 to 08:00, constructs the trend window with scale 1.0, resizes it to 900 by 600, shows it and waits for exposure before grabbing it. It includes form_trend.h and names FormTrend. The trend class is becoming TrendWindow in trend_window.h, and the other Form classes are being renamed the same way. Once that happens this file no longer compiles. So here I only swap the include and the type. The constructor takes the same arguments, so nothing else in the program changes.

The same edit is needed in the benchmark and in the pixel test. The test's moc include and its findChild lookups change too. The dialog's objectName becomes "TrendWindow", so anything that looks it up by that string probably needs a look. The build files that list the sources, and scripts/screenshot, also need checking. No new test is needed: the existing trend test, built under the new name, already covers the behaviour.